The host-value conversion tests are harder to read and trust than they should be. The small helpers that build host values and members zero the whole struct with memset and then assign fields one at a time. The main round-trip test builds its expectation by copying the input tree, mutating some members and rendering the copy with the same `Describe` helper it is meant to check against. That hides what the output really is. I want compact helpers and an expected rendering spelled out literally, so a regression in rendering cannot cancel itself out. Redundant assertions should go as well.

Right now `Ref` declares a `HostValue`, memsets it to zero, sets `kind`, then assigns `payload.ref`. `Member` does the same dance for `HostMember`. Each does two things: it zeroes padding and unused union bytes, and it fills fields. The zeroing matters because later comparisons and rendering may read those bytes. For `Ref` I can drop the memset if the member I initialize is the largest one in the payload union. The reference, a pointer plus a count, is that member, so initializing the union through `.ref` writes every byte. I'll note that reasoning in a comment above `Ref` so nobody later changes it to a smaller member and reintroduces garbage. `Number` keeps building on `Ref` and then overwrites `payload.u`, so it inherits the fully set bytes.

`Member` becomes an aggregate `HostMember{name, value, 0}`, with the trailing zero for `ownsName`. That is the same state the memset version left behind. The fuzz support's host tree builder is moving away from memset in the same spirit, using value-initialization and `emplace_back`, so the test helpers should match.

The bigger issue is in `CopiesOwnEverythingAndViewsBorrowTheTreesTexts`. The expected value is `BindingProperty expected = tree`, patched with `setString` and `setSigned`, and then passed through `Describe`. `Back(copy)` is compared against that. If `Describe`, copying, or the setters misbehave in a way that mirrors the conversion, the test still passes. The expectation is also opaque: a reader cannot see what the host value should render as without running it in their head. I'll replace it with the literal rendering. That string covers the minimum signed 64-bit value, the maximum unsigned value, the float as `f-0.250000`, and the blob as `bAP8H`. It also shows the nested list with its null and `u3`, the `nul` text cut at its terminator to `'x'`, the named enum rendered as `'Green'`, and the unnamed and untyped enums as plain signed numbers. The comment above the literal states the two rules it captures: texts end at their terminator, and enumerators come back by name when the registry knows them. Both the owning copy and the `HostValueView` compare against the same string, so copies and views stay held to one contract.

I considered keeping the derived form with a comment, but it still ties the oracle to the code under test. A literal is brittle only when rendering changes on purpose, and then it should be updated by hand anyway.

In the graft test, the single graft from `root` to `twice` asserts `"[~,~,]"`. The chained `atRoot` case right after it starts at the same `root`, passes through a placeholder to `twice`, and asserts the same rendering. So the direct-root check adds little, and I'll drop it and keep the chained one.

Other tests will lean on `MarkingConverter` now living in the shared trees header rather than a local converter. That is a separate file, so here I only need the `trees` namespace already in use. After the edit, `<cstring>` may no longer be needed if no memset remains, which is worth checking. The tests should pin the exact rendering and the kind strings. The existing `Kinds` assertions stay as they are.